In the group properties sheet, the Quake and Quake II pages let me set list URLs and extra server addresses, but I can't set which master servers the group queries for those games. Only QuakeWorld masters can be chosen. Each of these two pages should have an editable list of masters, one host:port per line. A host name or numeric address should both work. The game's usual master port should apply when no port is given, and invalid lines should be dropped. The group should keep these lists when it is saved and load them again when the sheet is reopened.

Right now, `GroupSourcesEdit::of` and `applyTo` copy only the URL list and the include list for each kind, plus the shared `masters` field that the QuakeWorld masters page edits. The group now has a per-kind `masterList(kind)`. For Quake and Quake II it returns separate vectors, and for QuakeWorld it returns `&masters`. So the fix is to carry a per-kind `otherMasters` array through the edit. In both directions I skip kQuakeWorld, because `masters` is already copied as a whole. If that kind went through the new path as well, the two copies would overwrite each other. For Hexen II, `masterList` returns null, so the null check already handles it.

In the sheet, the text box goes inside the block that builds the URL editor, and only when `game.kind` is kQuake or kQuake2. Hexen II gets no box. I give the two labels different wording: the Quake one mentions getservers, and the Quake II one does not. In `accept` I read the box back only if it exists. I parse it with `parseMasterList`, passing `defaultMasterPort(kind)`, which gives 27950 for Quake and 27900 for Quake II. This matches the way include lists are already parsed from plain text. Blank lines and lines that fail `parseMasterAddress` are dropped quietly rather than rejected, and the include list probably behaves the same way.

The GUI test should cover these points. The Quake page shows a stored host-named master as "host:27950". The Hexen II page has no "editMasters" child. Typing into the Quake II page a bare host, a blank line, an address with a port, and a junk line should produce two entries, with port 27900 on the bare host. Applying the edit to a `CQServerGroup` should fill `mastersQuake2` and give `mastersQuake` the one Quake entry from the edit. Finally, reading the group back with `of` should bring the Quake II entries back unchanged.